Thumbnail disk-cache writes are queued on the global thread pool at a lower priority. They still share that pool with the decodes that tiles wait on, so they can hold up visible thumbnails. Cache writes should run on a pool that the caller chooses and keeps apart from decoding. The behaviour should be testable without polling for files.

Today downsampledImageWithDiskCache first serves the disk cache. On a miss it decodes, records the key in pendingWrites, and starts writeCachedThumbnail on QThreadPool::globalInstance() with kCacheWritePriority of -1. A negative priority only orders tasks inside the global pool's queue. A write that has already started still occupies a thread that a decode could use, and anything else on the global pool competes the same way. The test also has to poll with QTRY_VERIFY_WITH_TIMEOUT, because it has no handle on the pool. I'll take a WorkerPool& from the caller and post the write with runInBackground at TaskPriority::Utility. Its owner then keeps writes separate from decodes. I'm adding it as a required parameter before mode, not giving it a default, so every caller has to pick a pool. The existing pendingWrites dedup and its mutex stay as they are.

The header needs platform/async.h, and the QThreadPool include and the priority constant go. Callers in the store and the album folders must pass their own cache-write pool, and I still need to check that each owner creates one and keeps it alive. The tests should pass a WorkerPool(1), call waitForDone(), and then assert that the 512 entry exists and that cachedThumbnail for 300 returns a non-null image. This pins the write to the given pool without timeouts.